The neighbours page is only tested on its own, fed by hand. Nothing checks the real path a user takes. That path is: open a project file in the main window, see its neighbours and their owners on the neighbours page, see the perimeter status label, save, and get the same neighbours and owners back. The separate neighbours list form should also show the same rows. A break anywhere in this chain would lose or garble a surveyor's data without anyone noticing. I want a test that loads a real fixture project through the main window and confirms all of this round-trips unchanged.

The existing tests in this file build a PaginaConfrontantes, or the list, directly and poke at it. That covers the page's own behaviour. It does not cover how the main window hands a read ModeloProjeto to the page, or how it collects the page's state back into ModeloDoFormulario. A mismatch in that glue would pass every current test, for example a column shifted, owners dropped, or the perimeter label not refreshed after loading.

I'll add a test that drives the main window the way the application does. It creates the set of forms that owns the main window, calls its LeProjeto on the Fazenda Boa Vista fixture, and then inspects the neighbours page. I read the same file separately with the free LeProjeto function. That gives me a reference model, so the round-trip check can compare the confrontantes grid section and ProprietariosConfrontantes as whole values. Checking only a few fields could miss a silently lost row. I still spot-check a few things: a denomination, the owner count, and one owner name in the owners grid. Those localise a failure quickly. The test also checks the "lbConfront_PerimetroCompleto" label text. This proves the derived status is recomputed after loading, not just the raw data copied in. Last, it calls preencheLista on the neighbours list form and checks that the list shows the same first denomination.

Building the main window probably touches user settings and may pop confirmation boxes. So I point KELDARA_DIR at a QTemporaryDir and install an automatic IDYES answer. Both are undone after the scoped block, so the windows are destroyed before the environment is restored. That keeps the test from writing into a real profile or blocking on a dialog, and keeps later tests unaffected.

The expected strings come straight from the fixture: "Fazenda Santa Rita", "Agropecuária Santa Rita Ltda", and "Confrontação Incompleta". I still need to confirm that row 1 and owner-grid row 2 are where those values land, given the header rows. The new includes bring in the forms container, the prompt helper and the main window. I should check that the main window exposes paginaConfrontantes(). If it doesn't, a small accessor is needed.